On Windows, the --help text for --port lists Linux-style device names such as "/dev/ttyUSB0" and "ttyUSB0", which Windows users cannot use. The help should give only the port name forms that work on the system being run, such as "COM3, COM10" on Windows.

The --port description in parseCommandLine is a single translated string with the port forms built in: "(/dev/ttyUSB0, ttyUSB0, COM1)". It is the same on every system. The examples already go through typicalSerialPort(), which has one version per system, so the usage lines show COM3 on Windows. The option text, though, still shows /dev paths. I add a sibling, serialPortForms(), that returns "/dev/ttyUSB0, ttyUSB0, COM1" on Linux and "COM3, COM10" on Windows. The translated text then takes a %1 placeholder filled by fillIn. This keeps one translatable string, so translators never see device names. Keeping a separate translated string per system would double the catalogue entries, and it would also let the forms drift apart between translations.

The translation source string changes, so the translation files probably need refreshing, and a stale Portuguese entry would silently drop back to English. The Wine help test should check that "/dev/" appears nowhere in the output, not just in the probe example. It should also check that "(COM3, COM10)" appears, because that proves the placeholder was filled inside the translated text.